Rendering with the Mollweide longitude shortcut is slow on pixels that lie near a sample step. Each such pixel works out all five of its replies again (four corners and the centre) along the exact road, and then samples the colour again, even when the exact road gives the very same answers as the shortcut. A corner shared with the previous pixel on the row is also worked out twice. These pixels should cost much less, and the rendered image must stay bit-for-bit the same. The footprint ambiguity check on the hot path should also lose its data-dependent branching.

Today `ExactCorners` saves the grid's corner pointers and calls `ReplyAtPixelPosition` for each of the four corners and the centre. That is a full reply computation for each one. `GetAppropriateDeluxeColor2015` then always calls `GetThreeWaySampledColor_core_2` again with `kTechniqueFootprint`. The grid replies already sit at those same pixel positions and come from the shortcut. Probably the only thing the exact road can change is the input column, `inputU`, and with it `outsideInput`. So most of that work repeats what is already known, and the second sample is wasted whenever no column moved.

My plan is to start each exact reply as a copy of the grid reply and recompute only its column, through a new `ExactColumnOfReply` that reports whether `inputU` or `outsideInput` came out different. I compare `inputU` with `memcmp`, not with `==`, so a flip between -0 and 0 counts as a change, while a NaN counts as one only if its bits differ. A sample whose `place` is `kPlaceNoDirection` has no column and reports no change. The pixel gathers these reports into `changed`. If nothing changed, `rec->colour` already holds the colour the exact replies would give, so I skip the second sample. I could have kept full replies and compared whole structs, but that keeps the expensive part. Reusing the grid reply is cheaper and gives the skip test directly.

The right corners of one pixel are the left corners of the next pixel on the row. The rig keeps their columns, their outside flags and their change bits in `exactRight`, together with the pixel's x and y. A pixel takes them over only when y is equal and x is exactly one more than the stored x. Any gap, such as an intervening pixel that was not near a step, forces a fresh computation. `InitSamplerRig` sets y to -1, so the first pixel never inherits anything. TR and BR are always computed fresh and always write their change bits, so the bits I take over always belong to the stored columns. For the centre, the call must be evaluated even when `changed` is already true. I write it as `ExactColumnAt(...) || changed` so short-circuiting cannot skip the recomputation.

In `FootprintAroundCentre` the loop over four ways branches on `pick`, on size, and returns early. I am replacing it with vector lanes. The absolute value masks the sign bit. The maximum is `a < b ? b : a`, which has the same operand order as `std::max`, so NaNs land on the same side. The lane masks encode "not pick", `size <= reach*reach`, and the negated `apart <= kWaysApart * uSlack`. These are the same conditions the loop checks, with the same negation, so NaN handling is unchanged. The result ORs the lanes.

Alongside this, the `std::nearbyint` calls in `NearASampleStep` move to an addition-and-subtraction of 2^23 that rounds ties to even. That is valid only for non-negative inputs or NaN. Both call sites need a check: the R + 0.5 site looks fine, but the level site probably needs a look to confirm the level is never negative there.

Tests should render images with the shortcut active and compare them bit-for-bit against the current output, including rows where near-step pixels are adjacent and rows where they are separated. A unit test should feed the new ambiguity check NaNs, equal sizes, and each value of `pick`, and check it against the scalar loop. Another should confirm that a pixel whose exact columns all match skips the resample and keeps its colour.